The dialog disk tests work in a fixed folder under the test temp directory and wipe it by hand before and after each run. Runs that happen at the same time can collide, and a crash can leave files behind. Each test should get its own fresh temp folder that is cleaned up automatically, the same way the other suites now handle theirs.

Today DialogDiskTest::SetUp builds a fixed path, the "dialog_disk_test" folder under ::testing::TempDir(). It runs remove_all on it and recreates it, then writes in.txt there and points p_umbrella at it. TearDown removes the folder again. Because the name is fixed, two runs at the same time share the folder and can delete each other's files. The cleanup also only happens if TearDown is reached. The CLI, run driver and escapes tests are all moving to a shared testing_support::TempFolder, so I want this fixture to use it too rather than keep its own fixed-name logic.

I'll hold a TempFolder member and set folder from temp.path(). Then the SetUp steps for creating the folder and the custom TearDown both go away, and the helper's destructor does the cleanup. Member order matters here: temp must be declared before folder, because folder is initialized from temp. Both members exist before SetUp runs, so writing in.txt still works. The existing ReadsTheFileAndWritesTheResult test should still pass unchanged. That shows the folder exists and can be written to before the dialog reads from it.